The test packet builders for sACN and Art-Net now name their channel data field `levels` instead of `slots`. This test helper still writes to the old name, so it no longer compiles against them. Update it so sequence frames still become valid protocol packets in tests.

The Packet helper turns a SequenceFrame's channels into wire bytes for each protocol. For sACN it fills a net::test::SacnSpec, and for Art-Net it fills a net::test::ArtDmxSpec, copying the channels into the spec's data member before calling SacnPacket or ArtDmxPacket. The specs have changed to call that member `levels`, so the assignment to `slots` is now an error. The fix is a direct rename in both branches. I am keeping the same assign-from-range copy so that the bytes, universe, port address and sequence stay exactly as before.

The DDP branch builds a DdpSpec. I still need to check whether that spec was renamed too, and look for other callers of these specs across the tests. Any existing test that compares the generated packets against expected bytes should still pass unchanged, because the payload does not change.